The hex byte reader used when loading module state accepts two-character tokens that are not two hex digits. A leading sign passes, so "+f" loads as 0x0f and "-1" wraps to 0xff. Malformed state input should be rejected, not silently turned into byte values.

ReadHexBytes reads whitespace-separated tokens, requires each to be two characters long, and parses it with strtoul in base 16, accepting it when the end pointer reaches the terminator. strtoul also takes an optional sign, so a token such as "-1" or "+a" is consumed in full and passes that check. "-1" becomes a huge unsigned value that truncates to 0xff when cast to std::uint8_t. Only the length and the end pointer are checked. Nothing confirms that both characters are hex digits.

I will check both characters with std::isxdigit, casting each to unsigned char first so a char with the high bit set does not cause undefined behaviour, and add the cctype include. Once both characters are known to be hex digits, the value is at most 0xff. So std::stoul can neither throw nor overflow, and the end-pointer check is no longer needed. I prefer this to keeping strtoul and adding a sign check, because it states the actual rule: exactly two hex digits. Uppercase and lowercase digits still both pass. The check that rejects extra trailing tokens after the expected bytes is not touched. Tests should accept "00", "a5" and "FF", and reject "-1", "+f", "0x", "g0" and one-character tokens, as well as input with a trailing extra token.